When a host moves a pre- or post-filter cut-off from another thread while a block is being processed, the output can jump far beyond its normal level. The filters pick up the new cut-off at once but keep the old "1 minus cut-off" weight until the block ends, so a filter's gain is no longer 1. Going from a cut-off of 0.05 to fully open gives a gain of about 20 for the rest of the block. The output should stay within the effect's usual bound on both the plain and the fast path, whenever the change lands.

Today the caller takes the filter complements once per block, with `complementsOf`, and passes them into `stereoPlain`, `sharedPlain` and the fast kernels' `BlockJob`. The coefficients are read again for every sample on the plain path and once per chunk on the fast path, so that another thread's change lands quickly. That split is the bug. Each one-pole filter mixes the new sample, weighted by the cut-off, with its state, weighted by the complement. Its gain is 1 only when both weights come from the same reading. With a stale complement of 0.95 next to a fresh cut-off of 1.0, the gain is near 20, and it stays there until the next block.

The fix is to take the complements from the same reading as the coefficients they belong to. One option is to go the other way and read everything once per block. That would give up the promise in the fast pipeline's header that a change lands within kChunk samples, so I reject it. Another is to recompute the complements on every plain sample. That is correct, but it adds a subtraction and a widening to double on every sample, where today they are hoisted out of the loop. I prefer a small driver for the plain loops. It keeps k and c fixed between reads and recomputes c only when `preCutoff` or `postCutoff` actually changes. The step lambda then receives k and c together. On the fast side, each chunk's read produces the coefficients and their complements as one reading, and every stage of a frame, including the trailing ones, takes both from its own chunk. With that in place, the `Complements` argument disappears from `stereoPlain`, `sharedPlain` and `BlockJob`, and every call site, including this test file, drops it.

Clamping changes my tests as well. The engine now keeps cut-offs within 0 to 1, so `UnstableCutoffOverflowsAndRecovers` can no longer reach a cut-off of 2.5 through `setParameter` with the cube root of 2.5. The overflow-and-recover behaviour still matters for the loops themselves, since they accept any coefficient. I will add a test helper that drives either loop directly with fixed coefficients: `stereoPlain` with Replace for the plain path, or the width's `stereoReplace` through a `BlockJob` whose reader returns the given coefficients. It runs in cycling block sizes and returns both channels appended together. The test then starts from the engine's default coefficients, sets one cut-off to 2.5, and compares the plain run with the fast run as before.

`EachFrameTakesItsOwnChunksCoefficients` stays bit-exact between the paths, but now it also covers the complements. The plain side reads a set per sample according to its chunk, so its complements must change exactly where the fast chunks' readings do. I will update its comment to say so and remove the fixed `complementsOf(0.4f, 0.3f)`.

The new test should pin down the bound directly. Each block starts with a closed cut-off, `coefficientFor(kPreCutoff, 0.05f)`, applied to the pre-filter, the post-filter or both. The readings switch to fully open at read 1, 3 or 200, or alternate on every other read. Read 1 catches a switch right after the first read, 200 lands deep in the block, and the alternating case makes the cut-off move on nearly every plain sample, which exercises the recompute path hard. The input peak is 0.5, so the peak output must not exceed 0.5 times the post gain, with a relative slack of 1e-6. A non-finite output counts as huge.

I reset the read counter per block but keep the channel state across blocks. That way a state pushed high in one block would show up in the next. The test runs on both paths, over 12 blocks of 512 frames, so a stale complement anywhere would break the bound.